The palette is a single process-wide global. Loading a palette in one window affects every canvas, and tests and benchmarks have to reset it by hand before each run. Each document should own its palette, so that canvases, benchmarks and tests do not leak colour state into one another.

Right now ThePalette() returns a function-local static that starts out as DefaultPalette(). The palette command loads into it and then copies it into the canvas field. Benchmarks render straight from it, and several sessions reassign ThePalette() = DefaultPalette() only to undo what an earlier run left behind. Meanwhile KnollCanvasPane owns its field_ directly, so nothing document-sized exists to hold the palette. I'm moving the field behind a FieldDocument that the pane takes by reference and that also holds the palette. Once the palette lives there, the global and its resets can go.

In this benchmark file, CanvasBench now owns a FieldDocument and passes it to the canvas. Members initialise in declaration order, so document has to be declared before canvas, because the pane's constructor immediately calls document_.field().SetPainter. BM_RenderPalette should read bench.document.palette() instead of the global. The canvas test fixture needs the same ordering. Tests should confirm that a partly broken palette file still changes the entries read before the bad line, and that a sixteen-bit field keeps its pixels.